The rule for whether a command comes from the book or from a web page sits in a free function in the command origin code. It takes a struct that the navigation tracker must fill by copying every address of every document on each command. Only the tracker uses it, and the origin header includes the command set header just for it. The rule should live in the one place that has the navigation state, with no intermediate struct. Its cases should be tested through replayed browser sessions, so the tests check the behaviour the window actually relies on.

Today `NavigationTracker::SourceOf` builds a `PageCommandOrigin` from the navigating frame. Once the last document has a top page, it appends every document's addresses into the struct's `pageAddresses`, then calls `PageCommandSource`. That function returns `WebPage` when the list is empty or the navigating frame is not a book page, `WebPage` when any address is not a book page, and `Book` otherwise. The struct exists only to carry data from the tracker to the function, and the copy is made on every command. I want `SourceOf` to apply the rule directly over `documents_`. It returns `WebPage` when the last document's top is empty or the navigating frame is not a book page, then walks each document's addresses and stops at the first one that is not. The struct and the function go away, and so does the origin header's include of `interpreter/command_set.h`. The tracker header now needs that include itself, and its comment on `SourceOf` should state the rule.

One thing needs a check. The old empty test looked at the collected list, but the new one looks at whether the last document has a top. That should match, as long as a document with a top also records that top among its addresses. I still need to confirm this.

The table test of `PageCommandSource` can no longer compile, so its cases move into the replay suite. "A new frame" becomes a finished book page followed by a check with an empty frame, which must be the web's, and then a check from the book page, which must be the book's. "A remote navigating frame" becomes a finished book page with a check from a remote address. The existing replays probably already cover book frames, a remote frame that taints the page, and a command sent before any page has been shown. The blank-frame case still needs a look to confirm it is covered.